When the books live on a database server, restoring a backup over the local books file succeeds, yet it changes nothing the program reads. A server-books restore should be refused with the same message that local backup already gives, so the user is not misled.

In the server engine, copyTo refuses with a file-local ServerCopy message that tells the user to have an administrator back up the books on the server, for example with pg_dump. BooksBackup::restore never asks where the books are. With server books it checks the source file, keeps the replaced file and replaces it, so the user sees success while the server data stays as it was. I want restore to check DataSource::isServer for the registered data source name before touching anything, and fail with the same text. That text should live in one shared place, EngineText::ServerBooksNotCopied, so copyTo and restore cannot drift apart. The local ServerCopy constant then goes away.

Existing maintenance tests that back up or restore a books file cannot pass against server books. They need SKIP_ON_SERVER, some pointing to a dedicated serverBooksAreNotCopiedHere test. That test should pin that both backup and restore refuse with this message. Start-up tests for data source registration need the same care: server entries are left untouched.